Choosing a serial machine whose saved settings no port can take should be refused. Today, if a machine's Com port is outside 1–16, its flow control is outside 0–3, or its CR LF handling is outside 0–2, confirming the choice still pushes those values onto the serial port. The user gets no explanation, and the transfer goes ahead on a port that cannot be right. Confirming such a machine should instead show an exclamation message in Italian naming the machine, the bad value and the allowed range. The transfer should be cancelled and the port left untouched.

Right now `MachineChoice::confirm` takes the current record and returns early for an Ethernet machine. For every other machine it calls `ApplyMachineToPort(record, m_port)` and then fills `m_flags.notifyAddress` from the com port. Nothing between those steps looks at the numbers. A line in cncsett.dat such as `"TORNIO 1",17,...` or one with handshaking 4 parses as ordinary integers, because the parser only rejects text that is not a number. So an out-of-range value reaches the port configuration as if it were valid.

The check belongs at confirm time, and only on the serial branch, after the `isEthernet()` return. Ethernet machines store something else in `comPort` (the sample file has `"CNC ETH",5,...`), so a port-range rule would be wrong for them. I don't want the parser to reject or clamp these lines. The file should keep what it holds, and a value that is odd for one use is not a broken line. Clamping would be worse still, because it would quietly send data through a port the user never chose. I'll put the rule in a small helper that returns the problem text, or an empty string when the record is usable. `confirm` then shows that text with `Dialogs::Icon::Exclamation`, calls `cancel()` and returns before the port is touched. The texts are `BadComPort`, `BadHandshaking` and `BadLineEnd`. Each carries the machine name and the offending value, and states the allowed range of 1 to 16, 0 to 3 or 0 to 2.

The bounds are inclusive, so 16, 3 and 2 must pass. Negative values have to be refused as well, since the file can carry `-3` or `-1`. Only one field is bad in each case I care about, so the order in which the helper checks the fields only matters when several are wrong. Port first, then flow control, then line end seems natural.

Around this, `open()` is switching to `ReportMachineList`, which also reports a missing file or unreadable lines. A well-formed single-machine file must therefore produce no dialog at all, or the valid case would show a stray message. The test builds its `Fixture` from raw file bytes. This test's fixture probably needs a constructor that takes the file contents, the way the ConfigScrn test's fixture is getting one. That still needs a look.

The data-driven test should cover both sides of each bound. For the port I'll use 0, -3 and 17. For handshaking I'll use -7 and 4, and for line end 77 and -1. Each bad row must leave `transferCancelled` set and record no port calls. It must show exactly the one expected message with the Exclamation icon. The accepting row uses port 16, handshaking 3 and line end 2. It must not cancel and must show no dialog, and the port should see the same three calls that `ApplyMachineToPort` makes for a normal machine.